On a display without GL, the window holding the browser view crashes the first time it is drawn. This happens both when GL is switched off with QT_XCB_GL_INTEGRATION=none and when the X display simply cannot make a GL context. The view should fall back to Qt Quick's software rendering so the program keeps running. A backend the user has named explicitly must still be honoured.

Today Create turns off Qt's high-DPI scaling and then builds the QApplication. Nothing picks a Qt Quick backend, so the browser view's scene graph asks for GL. Where no context exists, the first flush of its window crashes. QT_QUICK_BACKEND selects Qt Quick's software renderer. Qt Quick reads it when its first window is made, so setting it from the program is enough as long as that happens early. I set it with setenv and overwrite 0, so a value the user already supplied stays.

There are two cases. When QT_XCB_GL_INTEGRATION is "none", compared case-insensitively, the answer is known from the environment before any application object exists. I put that check in a separate public ChooseQuickBackend, probably so that other callers can run it too. When GL is not switched off and the display still fails, the only way to learn that is to try: after the QApplication exists, on the "xcb" platform only, I create a throwaway QOpenGLContext and choose software if creation fails. I skip the probe when a non-empty backend is already named. It also needs to be checked that the browser view's window is never created before Create returns. A test should pin down that "none" in any letter case yields "software", that an existing value is not overwritten, and that without the variable nothing is set.